Error message boxes raised by the GUI error reporter can land partly or wholly off-screen. They are centred on the active window and then cascaded by a fixed step per box that is already open. When the window sits near a screen edge, or many boxes are open, the newest box can slide out of the visible area. There is a second fault: when the active window is itself one of the reporter's boxes, the cascade offset stacks on top of that box's own offset. Each new box should appear over the window, still cascade visibly, and stay on that window's screen.

Today OpenBox takes QApplication::activeWindow(), centres the new message box on that window's geometry(), and shifts it by 24 pixels per entry in m_boxes. Nothing checks the result against the screen, so the offset can carry the box past the right or bottom edge. It also uses geometry() rather than frame geometry, so decorations are ignored in the centring. Because the newest box usually becomes the active window, the next box is centred on a box that is already offset. It then adds the full count-based offset again, and the boxes drift away much faster than intended.

I'll pull the placement into a small helper in an anonymous namespace. It calls adjustSize(), takes the box's frameGeometry(), and moves its centre to the window's frame centre plus the cascade offset. If over.screen() is available, it then clamps the rectangle into that screen's availableGeometry(). It pulls right and bottom in first and then pushes left and top, so a box larger than the screen keeps its top-left corner visible. For the count, I check whether the active window is one of the boxes in m_boxes. If it is, one cascade step is enough, because that box already carries its own offset. If it isn't, the count stays m_boxes.size() as before.

A test should put the active window near the bottom-right corner of the screen and check that the new box's frame stays inside availableGeometry(). It should also open several boxes in a row and check that each one sits one step from the previous box, not further. Finally, with no active window, the box should not be moved at all.